Vehicle maps are meant to be forgiving about points: an entry without both "lat" and "lon" keeps only its number and does not break the page. But when the "points" value is not a list at all (a string such as "all", for example), the vehicle map still fails. A vehicle map should then simply show no point markers. A single tour's map should keep failing for both cases.

Right now `add_point_markers` returns early only when the value is empty. Any other value that is not an array throws "points must be a list, not …", whatever `skip_unusable` says. So the leniency stops at the entry level. The fix is to let `skip_unusable` also cover the case where the value is not an array: return with no markers, the same way an empty value returns. With `skip_unusable` false, the throw stays.

`render_single_tour` also checks points ahead of time. It rejects a value that is neither a list nor empty, and any entry without lat/lon. Those checks repeat what `add_point_markers` already does in strict mode, so I'll drop them and leave one place that decides how points are validated. I still need to confirm that the single-tour path reaches `add_point_markers` with `skip_unusable` false. If it does, a bad value still fails the page, only later and with the longer message. The test compares only the 500 and UNKNOWN_ERROR, so the wording should not matter there. The header comment on `add_point_markers` needs rewriting to describe both modes. The test should check that a vehicle map with "points": "all" gives an empty marker list, and that a single-tour map with the same value returns 500.